Camera boards (types 17 and 18) cannot be used today. The device cannot be opened, and there is no way to tell it which part of the frame to search for light spots. The search region needs to be set from the board's work area, given as right/left and top/bottom pixel bounds, so that camera touch input works.

Right now CDeviceBase::SetImageParam takes two plain ints. The base class ignores them, and the comment calls them image thresholds. The camera work thread has to hand the device a whole rectangle in camera pixels: right, left, top and bottom. It does this in one call with two values, packing right with left and top with bottom. Two 32-bit halves do not fit in an int, so the parameters become int64_t and the header includes <cstdint>. I keep the two-argument virtual instead of adding a four-argument one. The existing override point stays, and every device that does nothing with it keeps doing nothing through the base's empty body.

The comment has to pin down the layout exactly, because the device unpacks what the worker packs. The right value goes in the low half and left in the high half; top goes low and bottom high. The base implementation's signature has to follow. So does CDeviceCam's override, which probably forwards the region to the image thread under its lock, since a command thread may call it. A test should round-trip a packed pair, including zero and the full 320×240 frame bounds, and check that the camera receives the region the worker derives from its work area.